When a Timex heart-rate download is imported, the resulting exercise does not point at the sample file the chart has already written to disk. The exercise should record that file's name, so the samples can be found again later.

Right now the Timex entry in LoadSummary only casts the chart to TChartTimex and passes it to LoadTimexSummary. The Timex chart stores its own sample file, so the editor never learns the file's name, and the exercise has no reference to the data that was saved. The fix is to ask the chart for StoredFileName() and pass it to the editor's SetHeartFileName before the summary loads. That keeps the chart as the only place that writes the file, instead of the editor saving a second copy. I store only the bare name via QFileInfo::fileName(), which probably matches how other heart files are referenced relative to a data folder. That assumption still needs a look.

If nothing was written, StoredFileName() is empty, and the existing name must then stay untouched. This needs the Form_Maintenance header, for SetHeartFileName, and QFileInfo. The Tacx, iBike and other loaders stay as they are. A test should check two things after a Timex import: the editor holds just the file name with no directory, and an empty stored name leaves the previous name unchanged.